In very large folders, pressing Cmd+A in the file list is slow. Select-all should feel instant even with a hundred thousand entries. The keyboard handlers also build the list of selected items when they don't need it. Every function key pays for it, and the duplicate shortcut builds it twice. F2 rename should act on the same single item that the info shortcut uses, and behaviour should otherwise stay the same.

Right now handleFunctionKey calls selectedItems() at the top for every key, even F5 and F6 and the non-shift Delete path, which only calls trashSelection(). The cost should fall only on the branches that use the list. So I'll compute it inside an if-initializer in the Shift+Delete branch and in the Cmd+D branch, where it is currently built twice. For F2, the code checks for a one-item selection and renames its first item. I'll switch it to previewItem(), which Cmd+I already uses, so rename and info agree on which item they mean. I should check that previewItem() returns nothing when several items are selected, or F2 may start renaming with a multi-selection.

For Cmd+A, the handler builds a set of every URL and calls m_tab->setSelection(all). That probably comes back to the view, which then maps each URL to a row to update the table selection, which costs about as much again. Instead I'll reserve the set from m_model->rowCount(), let m_table->selectAll() select the rows directly, and wrap the tab update in m_syncingSelection so the view skips that round trip. The other parts of the code that watch the selection need to honour that flag, which still needs a look. A test should check that after Cmd+A both the tab selection and the table's selected rows cover every item. It should also check that F2 does nothing with zero or several items selected.